The support bundle we plan for corvanctl's diag command has to be written to a file that appears only when it is complete and is readable by its owner only. Today the file utilities can write a whole text at once atomically, but nothing writes a file piece by piece, as an archive stream needs, with the same guarantees. An interrupted or failed write must leave nothing half-written behind. If a link already has the bundle's name, the link itself must be replaced, and whatever it points to must stay untouched. This matters because the bundle holds station details and people rely on it being whole.

The file utilities already write atomically with WriteTextFileAtomic. That is for text held in memory: it uses a locked temporary beside the target, then renames it, and it never follows a link. The diag bundle is produced as a stream, so I need an object that owns the temporary for the length of the write. I'll add tReplacingFile. It holds the final name, the temporary name and the descriptor. Its constructor makes the temporary with CreateLockedTemporary and fchmods it to exactly Mode & 07777, so the umask does not weaken the owner-only mode. If fchmod fails, it unlinks the temporary and restores errno. Commit does an fsync, a rename onto the name and a folder sync. Because rename replaces a link entry instead of writing through it, a link named "bundle" gets replaced and its target is left alone. If Commit fails, or the object is destroyed without a Commit, Abandon unlinks the temporary while the lock is still held and only then closes it, keeping errno unchanged. Commit returns 0 or -5, in line with the existing convention, and a second Commit after failure also gives -5.

In the tests, the file's local helper Names becomes a shared helper, EntryNames, in the test support code. The diag tests will probably want it too. The existing WriteTextFileAtomic test switches to the shared helper.

The new test should pin down these cases. While an unfinished writer is open, the folder holds exactly two entries, the link and the temporary. After destruction only "bundle" remains and the outside target still reads "outside". A committed write gives "whole" at mode 0600, leaves the target unchanged and leaves no temporary. A name in a missing folder gives a false object with errno ENOENT, and Commit on it returns -5. The test also needs <cerrno> included.